On a fresh install the settings file only records FirstRun. There is no estimate template, so estimates have nothing to print with until the user picks one. New installs should default to the sample Estimate.dotx template, so estimates work from the first run.

Today installSettings returns early if the settings file already exists. Otherwise it calls settings.CreateKey() and writes FirstRun as "1". If either call returns nonzero, it returns the "cannot create its settings file" message. Nothing records which template estimates use, so a new user has no default. The fix is to write EstimateDoc as "Estimate.dotx" in the same chained condition. A failure to write it then reports the same error as a failure to write FirstRun, rather than leaving a half-made settings file unreported. Because the early return for an existing file stays, existing installs keep whatever they have. That is intended, so a user's chosen template is never overwritten.

The value is a bare file name. The code that reads EstimateDoc probably resolves it against the Templates folder, and I still need to check that. The install step must also really place Estimate.dotx there, or the default points at nothing. The test should confirm that EstimateDoc reads "Estimate.dotx" after installIfNeeded, and that each sample template, including Estimate.dotx, exists under Templates.